DirReader::open_subfolder calls openat itself, with its own EINTR retry and O_CLOEXEC handling, and duplicates what the shared open-at helper already does. The duplication should go so that there is one place for that logic and the subfolder open path reads simply.

Right now open_at takes a std::string, builds the openat call with retry_eintr and O_CLOEXEC, and wraps the result with owned. DirReader::open_subfolder cannot use it without copying the name into a std::string. Its entry name is a view into the listing buffer that is already NUL-terminated. So it calls openat by hand, checks fd < 0, reads errno and wraps the fd in UniqueFd. That repeats the helper's behaviour and could drift from it. I'll add a const char* overload that holds the real openat call and have the std::string overload forward through c_str(). Then open_subfolder can use one expression: open_at when fd_ is valid, open_path otherwise. The two separate branches fold into one error check.

The header needs the new declaration, and the reader file needs to include platform/entry_at.h. One edge case: the caller must keep passing a NUL-terminated pointer, which the existing comment about entry.name covers. Tests should check that a subfolder opens through both the fd path and the path fallback, and that errors such as ENOTDIR or ELOOP come back unchanged.